The stream tests get their shared helpers from two places. Log capture and the watchdog live in the project's `quorvane::testing` namespace. Event builders, scripted streams, the tick encoder and the test server sit in a separate `wqtr_test` namespace. All of these headers are included by bare name, as if they sat next to the tests. That is confusing for anyone writing a new test, and it makes the helpers look like part of the test files. I want every shared test helper in one clearly marked place under one namespace. The IO-loop, client and facade tests should use them that way and behave exactly as they do now.

Right now this IO-loop test includes `log_capture.hpp`, `watchdog.hpp`, `wqtr_test_events.hpp`, `wqtr_test_streams.hpp` and `wqtr_tick_encoder.hpp` by bare name. It pulls `LogCapture` and `Watchdog` from `quorvane::testing`. Everything stream-specific comes from `wqtr_test`: `ScriptedStream`, `EventLog`, `TickEncoder`, `concat`, `frame_bytes`, `hex`, `login_success`, `disconnected`, `req_response_payload`, `control` and `data`. A few of these have using-declarations, but most are spelled out with the prefix at every use. Examples are the `SharedStream` wrapper, the fixture members and `reset()`, the table of read-error cases, and the bar-derivation test. The result is two helper namespaces and a prefix that is applied unevenly.

I'm moving the helper headers under a `support/` directory and putting their contents in `quorvane::testing`. The shared events header already declares `control`, `data`, `login_success`, `disconnected`, `frame_bytes`, `req_response_payload` and `EventLog` there. For this file, the includes become `support/...` paths. The using-declarations grow to cover each helper the file needs except `control` and `data`, and the `wqtr_test::` prefixes go away at the call sites.

I could have added `using namespace quorvane::testing;` instead of listing each name. I prefer explicit declarations. The file already does `using namespace quorvane::wqtr`, and a second blanket import would make it harder to see where a name like `control` or `data` comes from. For the same reason I leave `control` and `data` fully qualified at their few call sites instead of importing them. `data` is too generic a name: it sits near `std::data`, and `stream->data(...)` is called all over this file. A using-declaration would invite ambiguity or simply read badly. `req_response` stays a local wrapper in the anonymous namespace and now calls `quorvane::testing::control`.

Other files have to follow in the same pass, because the old headers and namespace stop existing. The client test needs `accept_login`, `answer_login`, `LoginScript`, `ServerOptions`, `StreamPeer`, `StreamServer`, `StreamSite` and `thread_names`. `thread_names` now comes from its own `support/threads.hpp`. The facade test needs the same treatment. The helper sources also need their namespace changed, and the test build's include paths probably need a look so that `support/...` resolves from the test directory. Any other test still spelling `wqtr_test::` will fail to compile, which is the check I want. I'll search the tests for leftovers.

Edge cases are few because nothing here changes behavior. I should watch for name collisions from the new using-declarations. `hex`, `concat` and `disconnected` now land at file scope alongside `quorvane::wqtr`, so any clash with a name in that namespace would show up as an ambiguity at compile time. `EventLog` and `ScriptedStream` are used inside the fixture and the `SharedStream` wrapper, and both sit inside the anonymous namespace after the using-declarations, so lookup works. Some call sites, such as the `written()` expectation and the `TickEncoder` case, lose their prefix, and their continuation lines are now over-indented. I'll let the formatter tidy that.

No new test is needed. The pin is that every existing case compiles and passes with identical expectations. That includes login success first, end of stream ending as `Unspecified`, temporary versus permanent disconnects, the write order with the STOP frame and its two flushes, and the derived-bar case with its exact event count and `Ohlcvc` record. If any of those change, something beyond a rename has crept in.